When a packed row in the timeline file is damaged, reading counts raises an error that does not say which file is broken or what the user can do about it. The message should name the timeline file, the affected word, and the way to recover without losing counts.

Today `TTimelineFile::ForEachCount` calls `UnpackSpanDays` on each row. When that throws `ETimelineError`, the error goes straight up with only the low-level unpacking reason. The file object does not keep its path, so it cannot say which file is at fault. I'll store the path in a new `FPath` member, set in the constructor's initializer list. Then, inside `ForEachCount`, I'll catch the unpack error and throw a new `ETimelineError` built from the path, the original reason and the word, which is `rows.Units(0)` converted with `Utf16ToUtf8`. To do that I read the units before unpacking. The new error also tells the user to move the file away, since the stores still hold the counts. I pass `true` as the second argument. Its meaning still needs a look, but it probably keeps the error kind the original had.

Wrapping at the call site, rather than inside `UnpackSpanDays`, keeps the unpacker free of file context. The existing test, `ADamagedPackedRowIsAnErrorAndTheStoresAreStillSaved`, should do more than check that `ETimelineError` is thrown. It should check that `what()` contains `BaseFolder(FPlugin.Path())` joined with `TimelineFileName`, and fail if no error is thrown. The rest of the test must still confirm that counting and `SaveStores` work after the error.